When the editor page crashes during a tool call, the agent gets the web engine's raw error, prefixed with "Error en el tarvel:", and cannot act on it. It should instead read a plain sentence saying the editor has fallen. Separately, changes that a tool makes to the document should reach native autosave as soon as the tool answers.

Today the `llamar` lambda in `EditorAbierto::herramienta` forwards whatever `m->web()->llamar` returns. When the page's web process dies, the web view now fails the call with code "caida" and its own generic sentence. `herramientaEnEditor` then wraps that in "Error en el tarvel: …", which tells the agent nothing useful about the editor. I want to translate "caida" here, where I know the page is the editor. It becomes a Fallo carrying `textoEditorCaido` with code "editor_caido", which `herramientaEnEditor` passes through verbatim. Any other failure is returned untouched. I do this in the editor and not in the view because the view is generic and shouldn't know about editors.

The page's answer now comes as an object with "respuesta" and "cambio", and `herramientaEnEditor` hands any non-empty change object to `puerta.cambio` before returning. So I fill `puerta.cambio` to feed `autoguardado().cambio`. It goes through the weak pointer `yo`, and I skip it if the editor is gone or `cerrado()`, so nothing is saved after close. Tests should pin down the "editor_caido" message passing through unprefixed, and that a change arrives before the reply while null or non-object changes are ignored.